An idle bridge sends a closing report roughly every 12 ms. Every one of them wakes the GUI thread, yet a closing report that follows another one changes nothing. The read thread should drop those redundant reports itself, without altering the frames or state the GUI ends up with.

Today HidDevice::setDataHandler stores only the DataHandler, and startReading passes just that handler to ReadChannel::start. The read thread therefore hands over every report that is not a timeout, and each hand-over wakes the GUI event loop. Whether a report is a no-op depends on the reports before it. That judgement is cheap to make on the read thread if the caller supplies a predicate. So I let setDataHandler take an optional ReportFilter and keep it in skip_ next to handler_. startReading passes it to ReadChannel::start, which owns its own copy. That copy lets a stateful filter such as RepeatedCloseFilter track the last report without locks. clearDataHandler also resets skip_, so a later handler does not inherit a stale filter.

Defaulting the argument keeps existing callers compiling. LinkController then passes a fresh RepeatedCloseFilter when it attaches readMirel_. Each new thread starts with a fresh copy, so the first closing report of a connection is always handed over, because an earlier connection may have left a frame open. ReadChannel::run has to consult skip_ after the timeout check. The test should feed reports mixed with runs of closing reports, once through the filter and once without it. Frames and buffer state must come out identical, and only the first closing report of each run may reach the handler.